The observation window and its comparison graph still reach into one catch-all shared state for everything: readings, plate code, list mode and consolidation predictions. The window should depend only on the observation and consolidation state it actually uses. That way the catch-all can be split up without the observation code breaking.

Today Form13 takes the whole Module1 through state(). Form_Load sets ListMode there. readObservations, warnOnColumnLength and enoughForRates read NObs and TObs from it. comparePrediction receives a reference to a prediction array taken out of Module1 and passes Module1 on to Form14::fill, which reads TPred, SObs and TObs from it. storeMeasurements also takes Module1. Because of all this, the observation code is tied to every other piece of the shared state. I'll add a private observed() accessor that returns an ObservationState. ListMode moves to GeneralState, and the predictions and TPred come from ConsolidationState.

For comparePrediction I'll pass a pointer-to-member of ConsolidationState rather than a reference to the array. The Click handlers then don't need to fetch consolidation state themselves. The series is resolved only after readObservations succeeds, and right after Form14 is loaded. Form14::fill also takes the times array explicitly, so it no longer needs consolidation state at all. storeMeasurements and its header change their type to match. A test should check that each button draws the right series against TPred, that the shift applies only to the IL buttons, and that the observations are still drawn negated.